Several test helper headers each carry their own copy of the code that turns a log's records into "[LEVEL] : Class::Method() - Text" lines and checks whether a given line is present. The copies can drift apart. The tests should share one definition, and existing test call sites should keep working unchanged.

The outshape test helpers define `MessageLines`, which formats every record in an `ErrorManager` with `FormatMessage()`. They also define `HasMessage`, which looks for an exact full line. The routing test helpers have an identical `MessageLines`. I am moving both into a common test header under `rtc_test`. Then I pull them into `outshape_test` with using-declarations, so calls inside the namespace stay unqualified and need no edits. The shared version should probably keep the same `FormatMessage()` behaviour so expected strings still match, but I still need to check that.

Routing is the edge case. Its `HasMessage` has the same parameter types but seems to match against record text rather than the full formatted line. So routing imports only `MessageLines`. If it also imported `rtc_test::HasMessage`, that would clash with its local one. The existing outshape and routing tests, if they pass unchanged, are what pin this down. The common header also has to include what it uses on its own.